Screen reader users can read the seek and volume sliders, but they cannot set them. Assistive tools offer to type in a new value, and nothing happens, so jumping to a time or choosing a volume takes many key presses or is not possible at all. The program also shows up in these tools under its technical id, not as "Taviro". Sliders should take a value set by assistive technology, in whole seconds or whole percent, as the same slider would from the keyboard. The application should be listed by its proper name, while its desktop id stays unchanged.

The value interface on our accessible controls has only get_value_and_text and get_range. It has no set_value, so ATK reports the value as read-only and any value a screen reader asks for is dropped. ControlHooks carries describe and activate. I am adding an optional set_value hook. It defaults to empty, so controls that are not sliders need no change. The main window's region binding will send it to events_.SetSliderValue. In the accessibility callback I round the requested double with std::lround, because seconds and percent are whole numbers here. I leave clamping to the rule that applies the value, so the limits live in one place.

The call does not act right away. It queues an idle source, the way activate is probably handled, so player state never changes in the middle of an AT-SPI request. The request holds its own reference to the widget, and a destroy notify frees the request. When the idle runs I look up the hooks again. By then the widget may have lost its hooks, or the hook may be empty, and in that case nothing happens. A missing widget or an insensitive one is refused before anything is queued.

The name problem has a different cause. GTK's root accessible answers with the prgname. We set that to kAppId, because it becomes the Wayland app id and the X11 class, so it has to stay. The root takes no name of its own. My plan is to make the root's class answer with g_get_application_name(), which should be fine because that class has only the one object. This has to run after gtk_init_check, since the root is only there from then on, so main calls it right after init succeeds.

Tests should check several things. A fractional request is rounded. An insensitive slider ignores the request. A widget destroyed before the idle runs causes no crash. A control without a set_value hook does nothing. The root reports "Taviro" while the prgname is still the id.